Rows now list a machine's IPv6 addresses next to its IPv4 ones, and an IPv6 address can be ticked. The selection logic still needs to treat a ticked IPv6 address properly. It should stay ticked across refreshes even when its interface has several IPv6 addresses. If it disappears, the next tickable IPv6 address on the same interface should take over, and an IPv4 address only after that. Users should not lose their tick or jump families for no reason.

The existing selection tests, such as the one where a second address stays selected and a lost address is not reported, cover IPv4. When the ticked address vanishes, the code probably looks for a replacement on the same interface. Those rules were written before IPv6 rows existed. An interface can now carry many IPv6 addresses with different marks, so the successor choice has to look at the family and at tickability. A temporary address cannot be ticked, so it must never be picked as the successor. A deprecated address is still tickable and may be picked. I still need to check how CheckSelection and RefreshNetworkInfo find a replacement, and make them prefer the same family on the same interface before falling back to IPv4.

The test uses two global addresses on interface 2 and ticks the second one, at row 3. A refresh must keep m_nSelectedRow at 3 and report only that address to the tray. Then the addresses are replaced by a temporary one and a deprecated one: the deprecated address must be reported next, not the temporary one. When only the temporary address is left, the tick must fall back to 10.0.0.5. The tray history after the first entry pins down this order.